The trust store can be driven from several reporting threads at once, but the fake trust node used in its tests is not ready for that. Every override writes plain maps, sets, vectors and counters with no guarding. A test that sends remote reports, expiry and snapshots from several threads can therefore race inside the fake, corrupt its containers or lose counts. That would hide real bugs in the store, or invent failures that are not real. The fake should tolerate concurrent calls from the store so that multi-threaded trust tests report only on the store's own behaviour.

Today FakeTrustNode implements vg::TrustNodePort with bare member containers. protectedAddrs, remoteBans, remoteSources, bans, meta, ja4s, ja3s, kernel, allows and active hold the recorded state, and broadcasts and saves are int counters. Each override either mutates some of these or reads one of them. That is fine while the trust store is exercised from a single thread. I want a test that hammers handleRemoteReport from four threads, with expirePending and trustSnapshot mixed in. Any of those paths can call back into the port, for example to set ban expiry or metadata, ban an IP, broadcast or save. Concurrent std::map insertion or vector push_back then corrupts memory, and ++broadcasts is a data race.

The simplest fix that matches what the fake is for is one std::mutex member, mu, taken with a std::lock_guard at the top of every override. That covers isProtectedAddress, setRemoteBan, setBanExpiry, setBanMeta, both blacklist adders, banIP, broadcastBans, allowIP, activeMeshPeers and saveConfig. I considered per-container mutexes or atomics for the counters. They buy nothing in a test double and leave setRemoteBan, which touches two maps, needing a joint lock anyway. None of these methods calls back into the store or into another override, so holding mu cannot nest with the store's own locks in a way that deadlocks. Tests that read the public fields directly after joining the threads need no lock. activeMeshPeers returns a copy while holding the lock, so callers never see active mid-update. I add a comment saying the fake is thread-safe and why, and include <mutex>.

In the store, while adding the test, I also want updateTrustOnValidity to skip peers whose normalized key is empty. ExchangeBanWithoutPeersAndDefaultTTL passes blank sources, and they should not create a trust record. That test gains a check that trustSnapshot holds no empty peer.

The new concurrency test should pin down two things. The run must not hang, which would show a lock-order problem. And no report may be lost: meshThreatCount must equal four times the per-thread count, and the Total of A plus B must match that same figure.